The kaveo executable plays the demo in the terminal only when given no command or when its first argument starts with a dash. The terminal demo has no command name of its own, so a script cannot name it the way it names `render` or `extract`. Typing `kaveo play` is rejected as an unknown command. `play` should run the terminal demo and accept the same options that follow it.

Today main hands off to runTerminalDemo when argc is 1 or argv[1] begins with '-', passing argc - 1 and argv + 1. Any other first word that isn't a known command falls through to the "unknown command" message, followed by the terminal and headless usage text. So the default behaviour works only if you omit the command. I'll keep that path untouched. I'll add a check that compares argv[1] exactly with "play" and calls runTerminalDemo with argc - 2 and argv + 2, so the options after `play` are parsed just as they would be with no command.

The file header comment should say that `play` also means the demo. The usage text printed by printTerminalUsage probably ought to mention `play` as well, and that still needs a look. Tests should check that `play` with and without options parses the same way the bare form does, and that an unrecognised word still produces the unknown-command error.